When a cache set holds more caches than a Garmin device shows from its GPX folder, sending it today still writes one GPX file into that folder. Wayfold then tells the user that the device shows only part of the set. Many of these devices also have a GGZ folder that takes large sets. On such a device the whole set should go there, so nothing is cut off. The GPX file left by an earlier send should be removed, so the device does not list the caches twice. Devices with no GGZ folder should behave as they do now.

Right now SendToGarminDevice always copies the written GPX file into device->gpxFolder under DeviceFileName. It counts the caches with CachesIn. When gpxCacheLimit is positive and the count is above it, it builds a message saying the device shows only gpxCacheLimit of the caches. It checks free space against the size of writtenFile, then calls CopyOnto. The device can hold the whole set in its GGZ folder, but the code never uses it, so large sets are cut short on devices that could take them.

My plan is to keep one copy path and make three things variable: the source file, the target folder and the file name. When the set is large and device->ggzFolder is not empty, I encode the store with EncodeGgzFile from the session's store and options. I write the bytes to a QTemporaryFile in session.tempFolder with TemporarySuffix, and point source, folder and fileName at the GGZ case, using a new DeviceGgzFileName. The existing "shows N of these" branch becomes the else for large sets on devices with no GGZ folder, so those devices behave as before. I could instead reuse the GGZ writer through the format table's write path, but CopyOnto already handles the copy onto the device and its errors. Feeding it a temporary file keeps the free-space check and the error reporting the same for both kinds of file. The temporary file lives on the stack, so it is removed when the function returns.

There are a few edge cases. If encoding gives empty bytes, or the temporary file fails to open, write fully or flush, I report that the GGZ file could not be made and stop before touching the device. The free-space check has to use the size of the source file, not writtenFile, since the GGZ is a different size. The failure message has to name the real target, which now comes from folder and fileName. After a successful copy into the GGZ folder I remove wayfold.gpx from the GPX folder. An earlier small send may have left it there, and its caches would otherwise show up next to the GGZ. I only do this after the copy succeeds, so a failed write never leaves the device with neither file.

Around this, the GGZ format gets an entry in the format table so it can also be saved directly. The writer-check harness should skip "ggz" the way it skips field notes, because a GGZ holds only the caches and the round-trip count would not match. The success message still counts all the caches.

For tests, a device test sends a bit over five thousand caches to the GPSMAP fixture with a stale wayfold.gpx already in place. It then checks that the GPX file is gone, that Garmin/GGZ/wayfold.ggz starts with the zip signature, and that the message begins "Sent 5,001 caches to the GPSMAP". A writer test checks the GGZ index against the zip entries: offsets, CRCs and file sizes, that only caches are included, and that the zip reader reads 1,500 caches back.